The rule tests cover lock order inversion for spin locks but have no case for kernel mutexes. A driver that takes two KMUTEX objects in one order and later in the opposite order should be reported at the offending KeWaitForSingleObject call as a mutex lock order inversion. A thread re-acquiring a mutex it already owns must not count as an inversion. A test case should pin this down so regressions in mutex ordering checks are caught.

The rule case table pairs a scenario lambda, a cleanup lambda and the expected failure text. Today it has "lock order inversion: spin lock" using g_lock and g_inner, but only one mutex global, g_mutex, so no mutex pair exists to order. I add a second global, g_inner_mutex, and a case that first establishes the order g_mutex then g_inner_mutex. Inside that, it waits on g_mutex again while already owning it. KMUTEX is recursive for its owner, so this must not be read as taking g_mutex after g_inner_mutex. The releases then unwind both levels of g_mutex and g_inner_mutex. Finally the case waits on g_inner_mutex and then g_mutex, which is the real inversion. The expected text is "KeWaitForSingleObject: lock order inversion: mutex".

The recursive wait is the edge case worth pinning. A naive order tracker would record an edge from the inner mutex back to the outer one and either report it too early or poison the graph. The cleanup only releases g_inner_mutex, on the assumption that the failing wait on g_mutex never grants ownership. I still need to check that the hosted mutex wait and release code tracks ownership and recursion this way. I also need to check that it reports inversions under this exact message, and probably add that tracking if it is missing.